When organizing stops an album before any of its pictures has been copied, for example because the disk is full, the date folder made for that album stays behind empty in the target. Such a folder should be cleaned up. A folder that already holds a picture, or that existed before the run, must stay.

Right now the album loop in Run calls processPicture for each entry that belongs to the album. On the first failure it calls noteNotReached and returns false. Before that, the folder setup code has called createAlbumFolder for every path, and nothing keeps track of which of those folders this run created. So an album that fails at its first copy leaves a fresh, empty date folder in the target. I will record a path only when createAlbumFolder reports the folder in place and fileSystem.identify did not find it beforehand. That way, folders that already existed are never touched. On give-up I will call removeEmptyDirectory on the recorded paths, innermost first. That call only removes empty directories, so a folder that already holds a picture survives without any extra check. The list is cleared at each album start and after cleanup.

The test needs two albums on one date, both failing at the copy step with a disk-full error. The first album fails at IMG_2 in source b, the other at IMG_3 in source a. The run should exit with kExitFailure, the target should hold only the 2019-11-03 folder, and that folder should contain exactly one entry. Together these pin down that a given-up album leaves no empty folder and that a folder holding a picture stays.